The plist helpers can atomically update string values in an existing property list file, but they cannot set a boolean. Callers that need to flip a true/false preference in a plist cannot do so without rewriting the whole file or storing booleans as strings, which other readers may not accept.

The namespace already has setStringsInFileAtomically, which ends by handing takeXML(root) to writeBytesAtomically. It also has QVData::contentsOfRegularFile for reading and rootFromBytes for parsing. I want a sibling for a single boolean key that follows the same steps: read the file, parse it, change one entry, and write it back atomically. If the file can't be read or parsed, I return false and create nothing. If the root isn't a dictionary, I free it and return false, so I neither leak nor overwrite unrelated content. plist_dict_set_item replaces any existing value under the key, so a string or other typed value becomes a real boolean.

This probably needs a header declaration next to the string setter. Tests should cover four cases: a missing file returns false and stays missing, a non-dict root is left untouched, an existing key changes type and value, and other keys survive the rewrite.